The fast triangle walker still does setup work, including fixed-point divisions, for triangles or triangle halves that cannot draw any row inside the view. A triangle wholly below the view, or one whose upper part ends exactly at the view's last row, should stop without that work.

Right now walkTriangleFast computes the height and calls fxDiv for the split ratio t before checking whether any row falls inside the view. So a triangle whose first row, fxCeil(top.y), is at or past kViewHeight still pays for a division and only then draws nothing. I'll return before computing height when fxCeil(top.y) >= kViewHeight. This is the same ceiling the row walk probably starts from, so a top edge with a fractional y just above the boundary is handled the same way as the walk. Returning early is cheaper than letting the later row checks reject every row.

The second gap is in the run loop. The exit check is drawn < run, which only fires when the view's bottom cuts a run short. When a run ends exactly at the last row, drawn equals run. The walker then swaps the edges and goes on to set up the next segment, probably with another slope division, for rows that can never be drawn. I'll test row >= kViewHeight instead, which covers both cases.

Tests should check three things. A triangle entirely below the view produces no sink calls. One whose upper half ends exactly at the last row stops there. Triangles crossing the bottom edge keep the same output as today.